Screen readers get two different stories about a view's selection. The view window says only "Selected" or "Not selected", while its cells say which operand it is. Also, when the first operand is deselected and another object stays selected, nothing says which object is now the first operand. The user has to go and check. The window's description should match the cells. The cell being typed into should also say which object moved up to first, until the selection changes again.

Today Invalidate sets the view's accessible description from IsSelected alone, so it says "Selected" or "Not selected". It then builds m_strSelectionText from SelIndex, and the cells report that as their description. I will set the window's description from m_strSelectionText instead, so both say the same thing. The keyboard test that expects "Selected" must then expect "Selected, first operand".

For the moved-up news I need to know what this view's place was before. Invalidate only sees the current SelIndex, so I keep the last one in a member that starts at -1. On a change from 0 to -1, while the registry's SelectedList is still not empty, I build a suffix naming the new first object's number. The cells' accessible text reads SelectionText plus that suffix through a new accessor, while the view's own description stays plain. Invalidate clears the suffix every time, so any later change to this view drops it. Deselecting a view that was second gives no suffix, which is right, because nothing moved up past it.

The suffix must also go when other views change. The lambda connected in the constructor runs for other views too. When the suffix is set and some other view reports an index other than 0, I clear it and send a DescriptionChanged event for the focused cell, if that cell belongs to this view. I do not clear it when the other view's index is 0. The view that just moved up is probably notified too, and that notice must not wipe the news straight away. The test should cover three things: the deselected view's cell says "Not selected, object 2 is now the first operand", the promoted view's cell says "Selected, first operand", and selecting a third object brings the first cell back to "Not selected".